The element 8 exemption notes are keyed only by PID, so an entry listed under a 172.102 special-provision note gets that note even when the entry does not carry the provision. For example, xenon, refrigerated and chloronitroanilines get the SP 125 note that only fits UN0143. Such a note should appear only where the entry's column 7 actually lists the provision, so users are not pointed to exemptions that do not apply.

Today ExemptionNote walks kNotes, finds the first note whose pids list holds the PID, and returns either its fixed text or a link built from note.section. Nothing checks the note against the hazardous materials table itself. The PID lists for provision 125 are broader than the entries that carry it; of those PIDs only UN0143 carries it in the editions at hand. I do not want to edit the lists per edition. Instead I check the table row. A section that starts with "172.102(" names a special provision, and the code sits between the parenthesis and the closing one. I look up the row with GetCTRec_HazData and test each packing-group slot from 0 to 3 that HasPackingGroup_CTRec reports, using HasElement_CTRec on element 6 (column 7). If the row is missing or the code is absent, I skip to the next note rather than return nothing, so a later note can still apply. Part 173 sections are left unchecked.

A test should show that the right 172.102 and part 173 notes appear for the entries that carry them. It should also show that xenon, refrigerated, chloronitroanilines, UN2810 and UN2334 get no exemption note at all.